The nested types of C_WavDataListInfo (Label, LabelledText, SubChunk) do not follow the project's C_ prefix convention for class and struct names. Every use across the audio code has to follow the rename to C_Label, C_LabelledText and C_SubChunk, including the action event manager. That manager's WriteLabels is also long. It first works out which list sub-chunks stand for events and silence regions, and only then rebuilds the list, all in one body. I want that decision made in its own piece so WriteLabels is easier to read. Behaviour must stay exactly the same.

The header of C_WavDataListInfo is renaming its nested structs to C_Label, C_LabelledText and C_SubChunk. The accessors Labels() and SubChunks() and the static parsers ParseLabel, ParseLabelledText and IsPlainLabelledText now take and return the new names. In this file the old names appear in five places. KindOf's parameter, the loop in RestoreFromLabels, the SubChunk alias in WriteLabels, and the two local parse targets all use them. Each has to switch, or the file stops compiling.

WriteLabels today does two jobs in one body. It first copies list.SubChunks() into source and walks it twice to fill a vector<bool> named rebuilt. In the first pass every parsed label goes through KindOf against the cues. A label counts as rebuilt unless its kind is Other, and silence labels record their cue ids. In the second pass the first labelled text seen for each cue id is rebuilt only if its id is a silence id and the sub-chunk is in the plain form AddLabelledText writes. Only after that does the real work start: keeping cue ids, rebuilding labels and restoring the list.

Since I have to touch those lines for the rename anyway, I will move the marking into a free function in an anonymous namespace, FindRebuiltSubChunks(source, cues), returning the vector<bool>. It only reads source and cues, so it takes both by const reference and needs nothing from the manager. That means it does not need to be a member. I place it just before WriteLabels rather than next to KindOf, which is file-local helper code of the same kind. The explanatory comment about which sub-chunks are rebuilt moves onto the function. WriteLabels then keeps source as a const copy of SubChunks(), takes rebuilt as const, and carries on as before. The SubChunk alias goes away because the one remaining use spells the full name.

I am not changing any logic, so the edge cases keep their present handling. A labelled text is considered only for the first occurrence of its cue id, through textSeen. A non-plain ltxt for a silence cue is kept. Labels whose cue id has no cue point are Other and stay untouched. The labels pass must still run fully before the text pass, because the second depends on silenceIds. Keeping both passes together inside one function preserves that order. source has to remain a copy rather than a reference, since WriteLabels rewrites the list afterwards. Other files also need the rename, such as the list info source itself, and probably tests or other readers of these types. The compiler will find them, but they still need a look.

Tests should pin down that WriteLabels produces the same list and cue output as before. An event label and a silence label with its plain ltxt should both be rebuilt. A user label, a label with no cue point, a non-plain ltxt and a duplicate ltxt for the same cue should be kept byte for byte. RestoreFromLabels after WriteLabels should round-trip the events and silence regions.